A stop asked for while a cutting job's finished pieces are still being flushed to a slow medium is ignored today. The job goes on and writes the script, so the stop does nothing. Until the script exists, such a stop should still take back every piece the job wrote.

Today `cut` watches for a stop only inside the piece loop, through the progress object's `moved`. Once the loop ends, it leaves the try block and then checks the input with `expectUnchanged`, closes it, runs `folder.flushFiles()` and writes the script. A flush to a slow medium can take a long time. A stop asked for during that time is never looked at, so the pieces stay and the script gets written.

I will move the check, close and flush inside the try block. After the flush I will check once more for a stop, so the existing `JobStopped` handler removes this job's pieces. After the loop `number` is past `pieceCount`, so the handler probably removes all of them, but I still need to confirm that. That check needs its own method on the progress object. I will split the stop test out of `moved`. `moved` will then check for a stop before counting the bytes rather than after, which does not change when a stop during a run takes effect. Other failures, such as a changed input, still propagate as they did. The test should ask for the stop together with the last byte and expect every piece gone and no script.